The main window carries a separate setter for every scripted user answer: setMessageSink, setErrorSink, setModalRunner, setConfirmation and, in other tests, input, question and file choosers. This bloats the window's interface, and tests have to know a different setter for each reply. The wanted outcome is one place on the window where a test sets all the scripted answers, used the same way in every test.

Right now the print preview test scripts the window through four setters on TMainForm: a message sink and an error sink that collect text, a modal runner that records each dialog's title, and a confirmation that always answers false. The other window tests do the same, and some also set the input query, the question, the save chooser and the open chooser. Each of these is a method on the window itself, so the class grows a new setter every time a new kind of user reply needs scripting. I want to collect them into one answers object reached through a free function, Answers(window), whose members (messages, errors, modal, confirmation and so on) are assigned directly.

For this test the swap is mechanical. Each lambda keeps its exact behaviour and only the way it is installed changes. The file needs the new window_answers header. Every other test that calls the old setters has to move over at the same time. The test should still show that Timer1Timer is followed by clearing shown, and that print preview either shows the page or explains what to do first.